Facts about the shipped template classes are scattered. The game class file name "TheGameCanvas.class" is typed out by hand where the patched class is written and again where the package entries are listed. The template file name and the methods' max_stack sit in separate places too. A rename or a new template class means editing several files that have to agree, and a miss produces a package whose entries don't match what was written. The template layout should be the one place that names the classes and their template files. The patched class file and the package entries should both come from it, with the same output as now.

Today patchGameClass builds its two Method records from layout::mainFrameSize and layout::procFrameSize. patchGameClassFile opens its output as workFolder / "TheGameCanvas.class". packageClasses lists the same literal name along with the other four classes and their .dat files, so the name that is written and the name that is packaged only agree because someone typed them the same. I'm moving the class list, the game-class entry and maxStack into the template layout. Then I derive the output file name here from layout::gameClass.name plus ".class", which is the same rule packageClasses uses to name and locate the patched class, so the two can no longer drift apart. gameClassTemplateName becomes a view on gameClass.templateFile, and PackageWriter's track compares against the layout's maxStack instead of its own constant.

The frame sizes are different. They aren't facts about the template. They are the number of bytes appendFrame emits per frame: a two-byte offset, a two-byte local count, the locals (three bytes per object, one per primitive) and a two-byte empty stack. Keeping them in the layout hides that coupling. If someone edits the locals appendFrame writes, nothing near that function reminds them to fix the count, and rewriteCodeHead would then compute a wrong attribute length. So I'm defining mainFrameSize and procFrameSize as constexpr right above appendFrame, spelled out as sums with a comment, and dropping the layout versions. Any other users of those layout constants still need a look.

A few things stay the same. The header comment on patchGameClassFile still mentions thegc.dat and TheGameCanvas.class, which is acceptable as a description but worth checking. packageClasses now depends on the order of templateLayout::classes, so that order must match the old entry order. Tests should check that the bytes appendFrame writes for main and for a procedure match the two constants. They should also check that the file patchGameClassFile writes has exactly the name packageClasses expects for the patched entry, and that the package class list keeps its names, sources and order.